The launcher dialog should act on the Home, Register, Account and Quit commands even when no visible control carries those ids, for example a command sent straight to the dialog while the About box is open. The test for the About box should prove that each command reaches the launcher's actions in order while the launcher keeps running.

The test TheAboutBoxKeepsTheLauncherTicking drives a step that checks the dialog is still enabled while the About box is up. It then calls the exported IFnHideWindow and IFnHomeButtonFocus. It never sends a WM_COMMAND. So nothing shows that the dialog's command handling routes IDC_HOME, IDC_REGISTER, IDC_ACCOUNT and IDC_QUIT when the template has no button with that id. The handler probably looks up the control or filters on it first, and drops the message when there is none. I want routing to depend on the command id alone.

In the test I send each id as a BN_CLICKED WM_COMMAND with a null lParam, so there is no sender control. After the run I assert the exact order that d.Actions() records: PreInitDialog, InitDialog, ClickHome, ClickRegister, ClickAccount, Quit. Quit must not end the run before the About box closes. It should count as an action while the steps after it still run. I also need to check that the harness records Quit without tearing the dialog down early. Otherwise IFnHideWindow and the checks after it would break.